The mobile folder page overwrites the request's path with the paged folder address. Any code that reads the path afterwards sees a rewritten value instead of what the client asked for. The page should build its links from the folder address. Logging should still record that address. The server should be used read-only, the same way the desktop folder page is being handled.

Today SendMobileFolderPage assigns PagedFolderAddress(request.path, page_name) back into request.path. It then uses request.path for the page links, the parent link and the entry links. So the function mutates the path as a side effect, partly so the log shows the address without the page name. That couples link building to a field other code may also depend on. SendFolderPage has the same pattern and is moving to the same shape. I'll have the caller pass the address in as page_address and compute a local address from it. I'll set request.log_address so logging keeps its behaviour. The server becomes const Server& because it is only read here, through StyleValue, Head and Counts.

The header declaration and every caller need updating to pass the address. Callers probably pass the current path, but that still needs a look. The header comment still talks about Path losing the page name and should be reworded. A test should check that the link targets and log address match the old output. It should also check that request.path is untouched after the page is answered.